The preview benchmark for the rule editor does not measure a real edit. It opens the middle rule of the Diachronic Order and previews the working copy untouched, on span15 and the shared steady model only. The preview is now meant to reuse a trace of the last run, and that trace is built by the first preview after each run. So the benchmark should preview a genuinely edited rule and report the cost of that first preview on its own. It should also cover this folder's own 746-rule model and the shared cascade model, which has DELETE and persistent rules.

Today BM_Preview opens a Session on modelPath for argument 0 or 1 and runs the batch. It opens the rule editor on the middle entry of lstDiacOrd, then loops over previewRuleEdit({}, composeNfc). With no lines, the preview is of the editor's working copy, which nobody has touched. So the benchmark times a preview of an unchanged rule. The first call and every later call are treated alike. Its models are only span15 and the shared steady model.

The session's preview is changing shape. It no longer copies the model and reruns everything. It compiles only the edited rule and, where the Diachronic Order alone uses the rule, it takes up the last run's items at that place. This relies on tracedBatch(), which traces the run's items once, lazily, on the first preview after a run, and caches them in batchTraced_, while previewRuleEdit caches the order entries in batchEntries_. A rule of the Etymon or Reflex Order still reruns the whole batch through wholePreview. If I time only the loop, the one-off trace cost disappears into the first iteration, or gets averaged away. Yet the user pays it whenever they open the preview after a run. So I time one preview with steady_clock before the loop and report it as a first_ms counter beside the steady-state figure.

To make the edit real without depending on a particular rule's syntax, I take the editor's lines and flip one sign. The line must start with a digit from 1 to 9, which I take to be a then-line. I search for '+' or '-' from position 2 and flip the first one found. If no such line exists, the text comes back unchanged. The benchmark then degrades to an unedited preview rather than failing. That is acceptable, but it is worth checking on each model that a sign really is found. The same edited lines go into both the first call and the loop.

For models, argument 2 writes bench::lengthKeepingModel() to a temporary .tnl file with writeModelFile. If the write fails, it yields an empty path. The file is removed as soon as openFile has returned, whether or not the open succeeded. Argument 3 uses the shared cascadeSharedModel. That is the case that matters for persistent entries, where lastTracedEntry traces to the end of the order instead of stopping at the entry. When the open fails, the skip message names the cascade model for argument 3 and the steady model otherwise. The registration becomes DenseRange(0, 3). Because reportTarget's labels probably cover only the first two arguments, I set target_ms and a four-entry label table directly here.

The middle entry can no longer be handed to open as it is. I take the rule name through orderEntry(...).rule and pass it as a std::string. That needs model/OrderEntry.h, plus chrono and filesystem. I should check that RuleEditor::open accepts a name in this form.

What the benchmark should show is that both figures stay within the 50 ms target. That means first_ms, which includes the trace, and the repeated preview, on all four models. The cascade case especially should be watched, since persistent rules make the trace run further. Correctness of the preview itself belongs in a unit test, not here. There, a preview should equal an actual batch run with the edit stored, counted by fixed and broken items and by the changed words.